The mail dialog takes the whole program settings object and pulls in the settings header, even though it only needs the Dienststelle number when sending. It should depend only on that number and the data-base directory. That keeps the dialog decoupled from the settings type and simpler to construct in tests.

Today TEMailForm holds a reference to the whole Settings object. It passes that to SendQuickReport on Button2Click, along with the data-base directory reference. The only field the quick report needs is the school number. So the dialog drags in the settings header for one string. I'll have the constructor take the school number as a const std::string reference and keep it as a reference member, just like dataBaseDirectory_. That way it is still read at the moment of sending, so edits to the settings made after the dialog is built still apply. Copying the string would lose that, which is why I keep the reference. The comment should say the number is in Windows-1252.

The main form now passes session_.CurrentSettings().schoolNumber. That works as long as the settings object outlives the dialog, and it probably does, since the same settings object is already handed to the settings dialog. The caveat: if CurrentSettings() can return a different object later, the reference would go stale, so that needs a look. SendQuickReport itself has to take the number instead of Settings. The mail tests need to pass settings.schoolNumber. One of them sets "54321" and should still see the send result close the dialog.